Several imaging source files each carry their own private copy of the same clamp-int64-to-int helper used before calling libvips, and one also has its own saturating add. These copies can drift apart. I want one shared definition that every libvips call site uses, with the same clamping behaviour as today.

Today the gainmap code, the transform code and the watermark code each define a file-local `ToInt` in an anonymous namespace. Each one clamps a `std::int64_t` to `[INT_MIN, INT_MAX]` and then casts. The point is that an oversized size or offset becomes a libvips error, not a wrapped-around value. One file also has a private `AddSat` built on `__builtin_add_overflow`. I'm moving the clamp into the header that already holds `ImageRef` and `Replace`, which every caller includes. It becomes an `inline` `noexcept` function named `vipsInt`, and the header now includes `<algorithm>`, `<climits>` and `<cstdint>` itself instead of relying on whatever each .cpp included.

Each caller then drops its copy and switches to `vipsInt`. The zoom path also replaces `AddSat` with `saturatingAdd`, which is probably defined in another shared header. I still need to confirm that it exists and saturates the same way. A test should check the boundaries: `INT_MAX`, `INT_MAX + 1` and `INT_MIN - 1` clamp to the int limits, and in-range values pass through unchanged.